Three places compare an operator's words ("yes", "no", the stop word) or catalog names case-insensitively, each with its own copy of a locale-dependent std::tolower comparison. They should share one comparison that folds only ASCII letters and works the same under every locale.

Today YesOrNo, SameName in the register setup and OperatorGoesOn each wrap std::ranges::equal around std::tolower. The copies already differ: YesOrNo lowers only its left side and relies on the word being written in lower case. std::tolower also follows the C locale, so under some locales it may fold bytes above 0x7F. Inside UTF-8 text that could make two different names compare equal. What we mean here is ASCII case only, because operators type "q" or "yes" and the servers fold SQL names that way.

I'll add EqualIgnoringAsciiCase to unicode_text, next to the other text helpers. It lowers only 'A' to 'Z', so every other byte must match exactly. I'll delete SameName and the two lambdas and point all three callers at the new function. I'll also drop <cctype> where it is no longer needed. The file with OperatorGoesOn still calls std::isspace, so I need to check its includes, and confirm that the YesOrNo file can see the new header. ranges::equal already returns false when the lengths differ. Tests should check that "YES", "Yes" and "yes" match, that "yess" and "ye" do not, that two empty strings are equal, and that bytes above 0x7F compare exactly.